In the key-assignment panel, when a user picks the macro kind for a key and has not chosen a run mode, the run-mode combo shows nothing. Yet the saved record runs the macro once. The panel should show the run mode the key will actually get.

At present, OnFunctionChosen in CKeySetControlUI handles the chosen kind and the key name. It does not touch keyset_macro_over_combo, so if that combo has no selection it stays blank. Meanwhile a macro chosen with no run mode is written as run-once. The test expects the stored record to be {0x70, 0, 0}, with zero as the run-mode byte. So the display and the stored data disagree.

I'll fix the display at the point where the function is chosen. When choice.Kind is kKindMacro and choice.RunMode is negative, I select item 0 in the run-mode combo. If the user has already picked a run mode, it is left alone. The test needs to pin two things. First, clear the combo's selection with SelectItem(-1), choose the macro kind, and expect GetCurSel to be 0. Second, pick the first macro and let the panel run, then check that Normal(kPositionA) is {0x70, 0, 0}, so the shown mode matches what gets stored.